Several lines in this fuzz harness run past the project's line-length limit. The affected lines are the 300-chunk write loop, the raw re-parse in CheckNumbers, the integer comparison in Compare, and the "jsonrpc" check in LLVMFuzzerTestOneInput. The test and support files have the same problem, so running the formatter over the tree leaves them dirty. I want these files to match what the project's formatter produces, so format checks pass and later real edits don't arrive mixed with unrelated whitespace churn. Behaviour must not change at all.

This is a layout-only pass. In the fuzz harness, four lines are out of format: three are too long and one is misaligned. One is the loop that writes 300 strings of 4096 'x' characters into the reply. One is the Parse call with kParseNumbersAsStringsFlag and kParseIterativeFlag, where the continued line_.size() argument no longer lines up with the opening parenthesis. One is the comma expression in Compare that sets got and expected when the value is Int64 and the text has no '.', 'e' or 'E'. The last is the "jsonrpc" == "2.0" condition. I break each one the way the formatter would: the loop body goes onto its own line, the continuation argument is realigned, the comma expression splits after the comma, and the || chain breaks after an operator with the continuation indented.

Nothing semantic can move. The loop has a single-statement body, so putting it on the next line keeps it attached to the for without braces. The comma expression is the sole statement governed by the if, so splitting it after the comma still leaves both assignments under that condition. That matters: if it became two statements, expected would be overwritten unconditionally. Changing it to braces and two statements would be cleaner, but that is a code change, not a format change, so I leave the construct alone. The throw on "bigfail" and the Fail messages stay as they are.

The other files get the same treatment: long stream expressions, ternaries, initializer lists and the case table are wrapped the way the formatter would. For checking, the fuzzer and the test suites should build and run exactly as before, and a format check over these files should report nothing. Any difference in behaviour means a break changed what a statement governs.